Two problems in the student query page. First, a name holding a rare character outside GBK (stored as a four-byte GB18030 sequence) gets wrong initials, so an initials search such as "zw" misses the student. Second, after a batch move from the query page, the next query still shows each student's old class. A rare character should simply add no initial. After a move, the next query should reflect the new classes.

Today BuildQueryIndex fills each entry's initials with engine::ToPinyin(s.Name, 0, 255) on the raw name. A GB18030 four-byte character is not a GBK character, so ToPinyin probably reads it as bytes and puts its two digit bytes into the initials. "张𬌗伟" then gives something other than "ZW". I don't want to teach ToPinyin about GB18030. I'll add a small Initials helper in the query code instead. It walks the name with enc::CharLength, drops every four-byte character and passes the rest to ToPinyin with the same flags. That keeps every other caller of ToPinyin unchanged, and the rare character just contributes no letter. The index entries and kInitials queries should both use the helper.

The batch move is the second problem. The query page keeps a prebuilt index. The existing bsSkinButton14Click works on the batch grid and settings and does not touch that index, so queries keep the old classes. I'll add an overload taking the QueryPage. It calls the existing overload and then rebuilds page.index, leaving the displayed results alone until the next query. The tests should check that a name with one four-byte character has 8 bytes, is found by "zw" and has initials "ZW". After pasting a row and moving 陈静 out of 3 班 with back_fill off, choosing that class should list an empty class.